The per-corps rating loops in CombatRatingsOf and CorpsFightPartsOf run often during combat and iterate over each corps' member slots. I want the compiler to unroll these small loops so that evaluating a fight costs less. The results must stay exactly the same.

Both functions walk c.members, a small fixed set of general slots, probably four. CombatRatingsOf counts the slots that are not NoGeneral, skips indices at or beyond GeneralCount, and sums military and intellect. CorpsFightPartsOf does the same summing after checking that the corps index is below CorpsCount. These loops run for every corps in every fight, so the loop overhead and the branch on each slot add up. Rewriting the loops by hand would repeat the body and invite mistakes. A GCC unroll pragma with a factor of 4 on each range-for keeps the source unchanged and leaves the skip logic intact. I should still check the actual size of members. If it is not a multiple of 4, the pragma still works, because the compiler handles the remainder.

Other compilers may ignore the GCC pragma or warn about it, so I need to check how the build treats unknown pragmas. A test should pin down the behaviour: a corps with some NoGeneral slots, a corps with an out-of-range index, and a full corps. It should confirm that members, military and intellect are unchanged.